When Open, Reveal in file manager, Properties or a web page cannot be handed to another program, the failure message goes through its own process-wide presenter. That presenter is separate from the one that tells of files the panes could not trash or file. Tests swap that global in and out, and nothing ties a message to the services of the window that issued the command. I want these failures shown by the same failure presenter as the pane failures, taken from the services each command is given. The texts stay as they are, the message still opens without blocking over the command's window, and tests should be able to catch messages and see which window they were meant for.

Right now the file commands keep a static Presenter behind presenter(). reportFailures returns early when there are no failures, logs each path and reason under lcFileOps, and builds a Message with title, text and informativeText through failureMessage. It then calls the presenter if one is set. Otherwise showWarning makes a non-modal QMessageBox named "commandFailure" over the parent's window. setFailurePresenter is the only way to replace it, and the tests do that in a constructor and clear it in a destructor. That is global state. Meanwhile the panes report their own trash and filing failures through something in the services. So there are two paths and two box styles for what is, to the user, the same kind of news.

The fix is to route everything through the services. open, reveal, showProperties and openWebPage each take a const KLServices&. reportFailures shrinks to handing failureMessage's result to services.reportFileFailures with the parent. The message type becomes the shared report type. failureMessage fills in its title and its message line, stamps it as shown in a window of its own (Shown::OwnWindow), and carries the failures list, so the presenter has the raw paths and reasons as well as the prose. Failure becomes an alias of the shared failure struct, so callers that build {path, why} pairs keep compiling. I drop setFailurePresenter, the static presenter, showWarning and the QMessageBox include. Keeping the setter as a fallback would only leave a second global to forget about.

Logging and the empty check move out of this file. The header promises that reportFailures still logs and shows nothing when there are no failures. I need to confirm that the services' reportFileFailures, or its default presenter, handles both: it must bail on an empty list and write the same warnings. If it does not, that is where they belong, not back here. The default presenter should also still be non-blocking and parented to the window, and I should check how it uses the OwnWindow marker compared with pane-reported failures.

The asynchronous case needs care. askFileManager hands a callback to Workspace::showItems (and the properties call), and the answer may arrive after the command returns. A reference to the caller's services could dangle by then, so the lambda captures services by value, next to the QPointer to the window it already holds. That assumes KLServices is cheap and sound to copy, which is probably std::function members. The early path, where no path still exists, reports straight away with the reference it was given.

Every caller of these four functions now has to pass its services: the menu builders and the delegate that offers Open, Reveal, Properties and the check-for-updates page. The delegate file is already losing its own static presenters for trash alerts, tag editing, preferences and menus. So it probably already holds a services object to pass along, but each call site needs a look. The "commandFailure" object name goes with showWarning, so anything that looked for that box by name has to find it some other way.

The tests should build a services object whose fileFailurePresenter collects the reports and the window they came with. They should check the wording through the message field as before, including the single-file name, the count, the reason said once, the per-file lines and an empty message for no failures. Opening two missing files should give one report, and reveal and properties on a missing file should each report too, with the window the command came from passed through.